The portion window, which is the overview strip of the whole recording, draws one line per annotation mark. When a recording has a great many annotations, painting gets slow, and dozens of marks end up drawn on top of each other in the same pixel. The strip should draw at most one tick per pixel column that holds any mark, so painting cost stays bounded by the width rather than by the annotation count.

Right now CPortionWnd::paintEvent loops over every CMarkTick in m_marks. It computes mark.m_nSample * w / total for each one and draws a short line a third of the strip high. The work grows with the number of marks, even though the strip only has w columns to show them in. The wave data window and the beat ticks have the same problem. They are getting the shared column reduction from review/overlay_columns.h, so I'll use it here too rather than write a separate dedupe loop. In SetMarks I cache m_markSamples once via MarkSamples, so paint doesn't rebuild that vector. In paint I call FirstInColumns with a mapping of start 0, samples per pixel total/w and width w, filling a reusable m_markColumns. Then I fill each ColumnRuns range as one rectangle, which merges adjacent occupied columns.

There are edge cases. The guard w > 0 keeps perPixel finite, and total > 0 is already checked. The fill height is (b − t)/3 + 1, so it covers the old line's end pixel. A test should pin that many marks in one column yield one tick, and that adjacent columns merge into one run. The header needs the two new member vectors.